The calculator engine's state types use PascalCase for their data members, as in `EngineState::EntryText` and `SavedValues::RunningTotal`. The locale's decimal separator member follows the same style. Other plain structs in the engine, such as the key rows (`row.text`, `row.passesErrorLock`) and the ports (`ports_.memory`, `ports_.showTape`), use lowerCamelCase. This mix makes member access read inconsistently and invites naming mistakes.

All data members of the engine state, the saved undo values and the locale should follow the lowerCamelCase convention. Behaviour and the saved-state format must not change.

Right now `Calculator` reads and writes a lot of `state_` members: `EntryText`, `ErrorState`, `TapeVisible`, `MemoryValue`, `UndoAvailable`, `SelectedOption`, `TimerArmed`, `PendingCaption`, `EntryValue` and `LastValue`. It also uses `locale_.DecimalSep` when it builds the memory caption, when it types a separator and when it trims a trailing separator after a backspace. Those PascalCase names sit next to `row.text`, `row.operation`, `row.passesErrorLock`, `ports_.clipboard` and `ports_.showSelectedOption`, which are all lowerCamelCase. The inconsistency is purely one of naming. The fix is a rename that leaves behaviour alone.

I am renaming the members rather than adding accessors or aliases. These are plain aggregates with default member initializers, and the tests and the field table reach into them directly. Wrapping them would add code for nothing. Keeping both spellings would leave the inconsistency in place. A straight rename of every member of `EngineState` and `SavedValues`, plus `DecimalSep` on the locale, keeps the types as simple as they are.

The main thing to keep fixed is what the code does. In `Restore`, the displayed caption comes from the incoming `state.timerArmed`, while `state_.timerArmed` is cleared after the copy. I have to keep those two distinct objects straight while renaming. `state` and `state_` differ by one character, and a slip there would change which caption gets shown.

Other spots need the same care. `GetRoundOption` falls back to `RoundOption::Integer` while `selectedOption` is below zero. `SelectRoundOption` checks its bounds against `RoundOption::Count` and skips the current selection. `ReplaceEntry` must still commit `entryText`, `entryValue` and `lastValue` only after `ShowEntry` succeeds, and beep on `Failure`. The default initializers stay as they are: `tapeVisible = true`, `entryText = "0"` and `selectedOption = -1`. The comment on `entryText` still mentions DecimalSep, and I should update it to the new member name.

Several other places must change with this. The struct definitions in the state header change. The locale type needs its separator member renamed, along with every other reader of it, which I still need to find. The serialization field table changes its accessor lambdas. The keys it writes, such as "entry", "total", "undoLines" and "undoEntryValue", are already lowerCamelCase or short names and do not change. That probably means saved files written before this rename still load. The state-equality tests that poke each member need updating too. I should grep the rest of the engine, the undo snapshot code and any window glue for leftover PascalCase accesses. The compiler will catch misses, but only in code that is built.

For tests, I will keep the existing state-equality test that changes each kept field in turn. With the new names it still proves that every field takes part in comparison, including the signed negative-zero case for `lastValue`. I also want a round-trip check: save a busy state, such as the one built by `Busy()`, and reload it. Comparing the result to the original confirms the on-disk keys did not move with the rename. Finally, the existing calculator behaviour tests should pass unchanged. That covers backspace over a separator, the error lock, undo availability and restoring with the timer armed.